The screenshot tool for the documentation images sets an application display name, which Qt appends to every window title. The upgrade now has a window shown while an update check runs, and it needs screenshots alongside the existing upgrade ones, in both English and Chinese.

Right now this tool calls QApplication::setApplicationDisplayName with ProjectTitle so that the upgrade texts can name the program. The main program is dropping the display name because Qt appends it to every window's title, and it will hand the title to the upgrader through SetUpgraderAppTitle. UpgraderAppTitle then prefers that stored title and falls back to the display name. The tool should do the same. Otherwise its screenshots would carry a title suffix the real program no longer shows, and the pictures would stop matching what users see.

The new TauUpgraderCheckForm (the window shown while a check runs) also needs an image per language. It takes the language and the host being asked, so I pass a placeholder host. I save it before the upgrade question, as "upgrade-checking" plus the suffix, which is either ".png" or "-zh.png". It is modeless and is freed when closed. Here it lives on the stack, so I should check that the save helper only renders it and does not close it.